The stream-reassembly and handler-facing pieces of the TCP sniffer, meaning the connection handler interface, its factory, the reader and decoder responses, packet pushing and the default stream length limit, sit in the sniffer's own namespace and directory. Protocol decoders such as the MySQL reassembler have to reach into capture internals to use them. These pieces should be their own reusable stream layer that decoders and the sniffer both depend on, so that decoding is decoupled from packet capture.

Today the sniffer's capture header declares NewTcpConnectionSniffer, NewTcpDumpSniffer, NewTcpDumpHelper and setup with an unqualified TcpConnectionHandlerFactory. CaptureSettings defaults streamLengthLimit to an unqualified kDefaultStreamLengthLimit. Both names currently resolve inside zq::agents::proto::tcp::sniffer. The MySQL decoder and the sniffer agent name them through tcp::sniffer and include headers from the sniffer directory, so a protocol decoder depends on the capture package just to implement a handler.

I am moving the handler interface and the reassembly code into a separate stream namespace under tcp, with the headers under a stream directory. Callers then qualify with stream::. The other option would be using-declarations in the sniffer namespace, which would keep this header untouched. I prefer explicit qualification because it keeps the boundary visible and avoids aliases that can drift. From inside tcp::sniffer, the short form stream:: resolves to tcp::stream, so the qualification stays brief. Behaviour should not change: only names and includes move, and the default limit keeps its value.

Everything that names these types has to follow. That covers the TcpConnectionSniffer fields, the worker and sniffer calls to pushPacket, pushFIN and PushResult, RunSnifferAgent's signature, the MySQL handler factory and using-declarations, the test Reassembler and the helper test fixture. This header also needs to reach the stream handler declaration, probably through the sniffer class header it already depends on; I should check that. The existing tests compiling and passing unchanged in behaviour is the real check. The helper-sniffer test's factory, built with stream::TcpReader and stream::DecoderResponse, pins down that the public types are spelled the new way.